The application object has no way to set a single mouse cursor for the whole program. Code such as the feed download has to show a busy cursor over every window and later give each control its own cursor back. This is needed so the port can signal long-running work the way the original UI did.

Today TApplication can process messages, pump the window layer and terminate, but it has no cursor state. Code ported from the old UI probably sets a program-wide cursor, such as an hourglass around the feed update. I want a SetCursor/Cursor pair that maps onto Qt's override-cursor stack. That stack is push/pop, so I keep the current value in cursor_, which starts at crDefault. On a change I pop the previous override only when one was pushed, which means the old value was not crDefault. I push a new one only when the new value is not crDefault. Setting the same cursor again returns early, so nothing stacks up. Setting crDefault clears the override completely. ToQCursor is in QtBridge, so I include it here.

The header also has to include Graphics for TCursor. A test should cover three things. Repeated sets of the same cursor push only once. Going back to crDefault leaves no override cursor. A sequence such as hourglass, then arrow, then crDefault also leaves no override cursor.